A job longer than 2^32 pulses breaks end-of-job and resume handling. Its pulse total and seek position are carried in 32-bit types, so the total is cut short and a resume point past the 32-bit range overflows. Then the controller can misjudge when a job has finished or restart in the wrong place. Pulse totals and resume distances should hold their full length across the motion-source interface.

In this class, SeekTo takes an int32_t and forwards it to interpolator.ResumePrint. GetTotalPulseNum and StartTotalPulseNum return uint32_t. The base motion-source interface has the same signatures for SeekTo and GetTotalPulseNum, so those two are overrides of it; StartTotalPulseNum is not in the base. The implementations clamp a signed total into uint32_t. A long job's total gets truncated, and a resume distance beyond int32 range cannot be passed. In NET_Machine the resume path currently casts or saturates the distance to int32 before resuming.

I am widening all three to int64_t, matching the base class for the two overrides. The other option, keeping 32 bits and letting the values wrap, would leave the end-of-job comparison unable to tell a job finished from one that has run 2^32 pulses. Only the wire value sent to the machine should be reduced modulo 2^32, because the machine's counter is 32 bits. Along with this, P_Interpolate and the cut list's ResumePrint need to take int64_t. Callers such as NET_Machine::TotalPulses and ResumeInterpolator change with them. A test should pin a total above 2^32 passing through GetTotalPulseNum unchanged, and a seek past 2^31 reaching ResumePrint intact.